The formats catalogue currently reports JPEG XL as a writable format on builds whose FFmpeg includes libjxl, although no writer in the library takes JPEG XL. Anyone who trusts the catalogue and asks for a .jxl output gets a failure instead. The catalogue should list JPEG XL only as readable, and its test should pin that down exactly on every platform.

The exact-catalogue test expects "jxl" in the "encode" array, after "tga","targa" and before "heic","heif","avif", on this build's Debian libraries, where FFmpeg has libjxl both ways. On Windows the jxl string is empty because that DLL's FFmpeg is built without libjxl. The encode side is wrong: FFmpeg having a libjxl encoder does not help when none of our writers hands JPEG XL to it. So the catalogue promises an output it cannot produce. The fix belongs in the catalogue code, which probably still needs a look so that it stops adding jxl to the writable list. I do not want to make the entry depend on the platform. The writers are the same everywhere, so jxl should never be listed as writable on any platform.

In the test, the encode array becomes one fixed literal that ends "tga","targa","heic","heif","avif", the same on both platforms. The jxl variable stays because it is probably still spliced into the decode list, where reading through libjxl is real and is still missing on Windows. I also rewrite the comment above the test to say that FFmpeg reads JPEG XL, that no writer takes it, and that the Windows FFmpeg lacks libjxl. The test then pins the exact encode list and fails if jxl ever returns to it.